The status page and printer line don't tell operators how many photos are stuck or what to do about it. A printer that has run out of paper just shows its problem text, with no sign that photos are waiting behind it. Failure explanations in the log also end up above the line they explain, because the log lists newest first. Operators need the waiting-photo count and the reasons in a readable order so they can act quickly.

Today RefreshHeldUp counts waiting photos inline for move actions. It trims each source folder, applies the action's file-spec filter, reads up to 20000 directory entries, and keeps the first few names in sorted order. The station now also needs that count for print actions, to total photos per print queue. So I'm lifting the folder scan into a free function, CountSourcePhotos, declared in this header beside StatusReporter. It takes an optional names vector and a `named` limit, so a caller that only wants the count can pass null and 0. An empty folder, a camera source, or a folder that can't be opened yields 0. The de-duplication of folders through `seen` stays with the caller, since it is about multiple actions.

The log is newest-first, so a reason line written after its failure line would land above it. I'm adding m_followUps to StatusReporter. It counts the reason lines already placed below the newest line, so the next one is inserted just after them, and any ordinary line resets it to zero. A test should check that two follow-ups keep their order under their parent. It should also cover a follow-up arriving when the log has no line yet for it to sit below.